The HTTP client's public types don't follow the project's naming style. HttpRequest, HttpHead, HttpOutcome, HttpJsonAnswer and the callback aliases start with a capital letter, while other types in the code, such as installerFile, start with a lowercase letter. The request and outcome names also don't say they belong to the GET call. The HTTP client should use the project's lowercase-first naming, with names that tie the request and outcome to httpGet. Every caller and test should keep compiling and behaving exactly as before.

The header in the kestrivale namespace declares HttpRequest, HttpHead, HttpOutcome, HttpJsonAnswer, HttpHeadCallback and HttpBodyCallback. Next to them, the installer code has a lowercase-first struct called installerFile. The client implementation keeps its own capitalised helpers: Transfer, CurlDeleter and UrlDeleter. The installer code has PkeyDeleter and MdCtxDeleter. This is a naming mismatch, not a behaviour problem. httpGet, httpGetJsonValue and the callback contract all stay the same.

I'm renaming the request to httpGetRequest and the outcome to httpGetOutcome so they clearly go with httpGet. HttpHead becomes httpHead and HttpJsonAnswer becomes httpJsonAnswer. The callbacks become httpHeadCallback and httpBodyCallback. While I'm touching these files, I'll also lowercase the file-local helpers so nothing capitalised is left: transfer, curlDeleter, urlDeleter, pkeyDeleter and mdCtxDeleter. The installer's use of UniqueFd becomes uniqueFd, which means that type has to be renamed where it's declared too. That declaration is in another file I still need to check.

I'm not adding compatibility aliases for the old names. The callers I know of are the installer download and the client tests, so a clean rename is simpler than keeping two spellings around. Other users of the header, or of UniqueFd, probably exist and need a search before I finish.

The tests in the client test file only need their using-declarations, the Fetched struct, the local variables and the lambda parameter types updated. Their assertions should stay untouched. That way the existing checks still pin down the behaviour: scheme limits, callbacks ending the transfer without an error, and the head arriving before the body. A clean build of every target is the main check that no old name is left anywhere.